The backend's check that UI-thread-only methods are not called from other threads runs only in debug builds. In release-configured test runs it does nothing, so the death test cannot catch misuse. The test builds should always enforce the rule and end the process on a violation.

Right now expect_ui_thread relies on an assert over on_ui_thread(), so the check exists only while NDEBUG is unset. The death test matches this with EXPECT_DEBUG_DEATH. In a release-configured test build the check compiles away, and a wrong-thread call to any UI-thread method goes by without a word. The rule I want is tied to the kind of build, test or not, not to the optimisation level. So I am putting the check behind its own macro, FW_THREAD_CHECKS. When it is defined, a wrong-thread call writes a fixed message to stderr with fputs and then calls std::abort. That needs cstdio and cstdlib, and cassert is no longer used.

Keeping the check always on in shipping builds is the obvious other choice. I am leaving it out because expect_ui_thread sits on many UI-thread calls. The message has to keep the text "called on another thread" so the death test still matches it. The test changes to EXPECT_DEATH, since the death is now unconditional in test builds. The build setup probably needs to define FW_THREAD_CHECKS for the test targets, and I still need to check that. The class comment and the test's header comment must state the new rule. The test should pin down that each UI-thread method called from a spawned thread ends the process with that message, and that the same call on the UI thread still succeeds.